Each command builds its own ad-hoc lambdas for looking up configuration from the execution context. Init wires one closure for the supergraph config and another for local env files, and other commands each keep separate project-name or subgraph-config hooks. These closures have different shapes and return conventions, so the same lookup behaves and is stubbed differently from command to command. I want init, and the other commands, to draw these lookups from one shared interface that tests can swap out the same way everywhere. User-visible behaviour should stay as it is.

Today the init command's setup assigns two closures on InitOptions. GetSupergraphConfig wraps ctxutils::GetSupergraphConfig and moves the result into an out-parameter, returning an Err. LocalEnvFiles calls ctxutils::GetEnvFiles with an empty explicit list, ctxutils::LocalEnvFile, the context name, the CI flag and an empty config path. runInit then checks that Err, and prepareEnv uses the front of the file list when FromEnvFile is empty. The compose, create, and subgraph get/create commands each have their own variants of this (ProjectName closures, GetSubgraphConfig hooks, MakeCreateLookups), so the code is duplicated and inconsistent.

My plan is to give InitOptions a single Lookups member filled by ctxutils::MakeLookups(ec), matching the other commands. runInit would call Lookups.GetSupergraphConfig and get back a result-like value instead of filling an out-param. On error it still wraps with messages::SuperGraphConfigErr(..., ""), and on success it moves the doc into the local. The env-file lookup becomes Lookups.GetEnvFiles({}, ctxutils::LocalEnvFile, Context, CI, ""), which keeps the arguments the old closure hard-coded. I'd rather pass the file kind explicitly than keep a dedicated LocalEnvFiles hook, because the cloud create paths need CloudEnvFile through the same method.

Other pieces have to move too. The InitOptions header needs the Lookups field, and the old fields can go. Any tests that stubbed GetSupergraphConfig or LocalEnvFiles have to stub the lookups struct instead. A test should pin down three things: that a supergraph lookup error still comes back wrapped as SuperGraphConfigErr, that the env-file lookup gets LocalEnvFile with the empty explicit list and empty path, and that the first returned file is chosen when FromEnvFile is empty.